Today, when publishing, a chunk is served as its LZMA container whenever that container is even a single byte smaller than the plain content. For chunks that are mostly incompressible data, this is a bad trade. Players spend more time decoding them than they would spend downloading the few extra plain bytes. I want a chunk to be served packed only when LZMA saves a meaningful share of it. The threshold should default sensibly, be configurable from the publish command line, and be validated.

Right now `TChunkPipeline` carries only an `int` compression level. `packAndStore` encodes non-empty content and keeps the container whenever `container.size() < content.size()`. Empty content is always stored as itself, because no container can describe it. That strict "smaller" test is the cause. A chunk that saves a few percent still gets packed, and the player then pays LZMA's slow byte-at-a-time decode on nearly all of it.

I'll bundle the level and a minimum-saving percentage into a small `TPackingRule` value. The pipeline stores it, and `packAndStore` takes it in place of the `int`. I'm not adding a second loose parameter next to the level, because the rule's check belongs beside the data it uses. `containerPays` keeps the strict `<` test and adds `containerSize * 100 <= contentSize * (100 - minimumSavingPercent)` in `quint64`. This makes 0 behave exactly like today. At 100, the test requires the container to be empty, so nothing is ever packed.

The percentage needs range checking in the publisher's option validation, so an out-of-range value must fail. It also needs a default constant and a CLI option.

Tests should be table-driven on `packAndStore` directly:
- text packs under the default rule
- noise never packs
- a mostly-noise mix is refused under the default rule but packed at 0 and at 5
- text at 100 is not packed

In each case the stored bytes must either unpack to the content or be the content, and the recorded packed size must match what is on disk.